When a track is prepared, the baseline it records is taken from whatever file sits at its path at that moment. If the file was replaced by a rename after the reader opened it, that baseline describes the new file, while the reader is still reading the old one. The later change check then treats the replacement as if it were what was prepared, and the change goes unreported. The baseline should describe the file actually being read, so that such a replacement is detected.

Right now PrepareAll sets preparedFrom_ from stampOf(path_), which does a stat on the path. The stamp holds device, inode, size and mtime in nanoseconds. The data, though, comes from reader_, which keeps its own descriptor open; prepared_ even takes reader_->descriptor(). If something renames a file over path_ between the reader opening and PrepareAll running, the stat describes the new inode. The watcher presumably compares later stamps of path_ against preparedFrom_, so it sees no difference even though the prepared data came from the old file. The fix is to stamp the open descriptor with fstat, so the baseline matches the bytes actually read. Re-opening the path, or checking it twice, would only make the race window smaller without closing it.

I'll split stampOf into three overloads. The path one does stat, a new int one does fstat, and both feed a shared one taking a struct stat. That shared one does the S_ISREG check and builds the FileStamp, so both routes apply the same rules. The fd overload returns nullopt for a negative descriptor or a failed fstat. The header needs the new declarations, and probably sys/stat.h if it isn't already included. A test should open the track, rename another file over its path, then prepare. It should assert that preparedFrom_ carries the original inode and that the watch reports a change. A second test should check that an untouched file still reports no change.